The benchmark driver that fills in the main window and presses Start reaches straight into the window's fields (Edit1, Output, SpinEdit1, ResOverWrite, Button2, ListBox1) and calls SetItemIndex/SetValue on them. The window is being reorganised so the tests no longer touch those fields either, and the driver should not depend on them. It should find the controls by their object names, the way an outside tool would, and use the lower-case setItemIndex/setValue spellings. If a control cannot be found, the driver should stop with a clear message and a non-zero exit code instead of crashing.

Today main builds a tessane::MainWindow from the source paths and then writes through its members. It sets the destination in Edit1, the output format index on Output, the pixel size on SpinEdit1, and ticks ResOverWrite. It clicks Button2, turns the event loop until tessane::LiveThreadCount() reaches zero, and prints the ListBox1 count along with CPU and wall time. All of this is tied to those members being reachable from outside the window and to the capitalised setter names. The tests are moving to lookups by object name, through WindowControls in the test support and form_->batch() for the hooks, so the driver is the remaining outside caller that reads the window's internals.

The test support already has a lookup, WindowControls::Find, but it lives with gtest and reports through ADD_FAILURE. A standalone program should not link gtest just to find a few widgets, and a null pointer after a soft failure would only crash on the next line. So I'll write a small template in the anonymous namespace. It calls findChild<T*> with the name, and on a miss prints "no control <name>" to stderr and calls std::exit(2). That keeps exit code 2 separate from a normal run and names the widget that went missing. The names are plain ASCII, so QString::fromLatin1 is enough. The types I ask for are QLineEdit, tessane::RadioGroupBox, tessane::NumberBox, QCheckBox, QPushButton and QListWidget. They match the names the test support uses, except that ListBox1 is a SourceListWidget there. I am assuming it derives from QListWidget, and that still needs a check, because findChild with the wrong type returns null and would now trip the exit.

The setters become setItemIndex and setValue. I expect those to be the current names on RadioGroupBox and NumberBox, which I should confirm in controls.h. The ListBox1 lookup for the final count happens inside the scope where form still exists, so the widget is alive when I read it. While I'm in the file I'll also wrap the long strtol line in StatusField. That changes only the layout, not what it does.

To check this, the driver should print the same files, cpu and wall lines for the same arguments. A renamed object name in the window should make it exit with code 2 and report the missing control, rather than crash.